After a classic run, every classic curve should get a dashed twin from the converged method running in the background, but the stress curve's converged line does not track the classic one. Its values are only produced when a run writes its result tables, which the background run never does. The converged stress line should follow the classic one so the comparison covers stress too.

Today the background-comparison test loops over Tension, AverageSolvent, FilamentVelocity and GasTemperature. For each, it checks that a dashed twin with the same colour exists and has more than one point. Stress is left out, and with reason. ProfileStress is filled only while a run writes its tables, and ConvergedComparison::Start never writes any. So the converged stress line carries whatever the profile held. I will compute the stress in the background thread once the run has converged and CalculationOk holds. It uses the same cross-section and stress functions the tables use, and gives NaN where the area is not finite. Writing the converged run's tables instead would create output the user never asked for.

The test should add Stress to the list. A point count alone would not catch a line that is filled with zeros or stale values, so I also compare the last y of each converged line with the classic end, within 30 % of it. Before reading the last point I need ASSERT_GT on the count, because indexing an empty series would be wrong.